The command line can change pictures in a game folder, but it has no way to package a mod, install one, list the installed ones or remove them. Users want those commands. Whatever records which mods are installed has to be written together with the game files, so a crash or another program never leaves the two disagreeing.

Today CliSteps::write builds WriteBackOptions with only a scope, --force and a progress callback, then calls applyAllChanges. CliSteps::apply calls write with Scope::Changed and prints the files it wrote. The write-back needs to take the record files, meaning installed.json and each mod's zip under tessary-mods, so it can stage them and check their stamps in the same commit as the game files. The CLI entry points have to pass them through. I'm adding a std::vector<ModRecordFile> parameter to both write and apply with an empty default. That way restore, import and the other existing callers compile unchanged and still write no record. The vector goes in by value and is moved into options.records.

The header also declares the four new commands: pack, install, mods and uninstall. Their bodies and their dispatch still need wiring up elsewhere. Install and uninstall will probably load with Images::OnDemand, change the catalogue, then call apply with record.pendingFiles() and mark the record committed once apply returns. Tests should pin down two things. A crash at any point leaves both the pictures and the record written, or neither. A record that another program changed since it was read stops the write.